Output files can only be written sequentially today, through a buffered write queue. Parallel encoders and writers that already know where each piece goes have to serialise everything through one position. When the target is a regular file opened for writing, they should be able to write at arbitrary offsets from several threads and cut the file to size. Pipes and devices should be reported as lacking this ability.

In the POSIX half, File::open builds the File from the descriptor and returns it, recording only whether it is writable. All output goes through write_direct, which writes from the current position and handles EINTR and short writes. Nothing records whether the descriptor is a regular file. So the common interface cannot offer positional writes, and it cannot refuse them for a pipe. I fstat the descriptor at open time and set regular_ from S_ISREG. A failed fstat counts as not regular. I use fstat instead of checking the path because the path may be a FIFO or a device node.

write_at uses pwrite rather than lseek followed by write. pwrite leaves the shared file position alone and is safe for threads writing ranges that do not overlap, which the new interface promises. I loop on short writes, advancing offset together with data, and retry on EINTR. A return of zero is treated as failure so the loop cannot spin. truncate wraps ftruncate with the same EINTR retry. The Windows half needs matching code, and the move constructor must carry regular_. A test should show that a pipe gets nullptr from random_access. It should also show that writing past the end leaves a zero gap, and that writes from several threads at different offsets all land.